The parser for compiled resource images sits inside the winapi layer, and its types and functions live in the global namespace. That ties them to the Win32 emulation even though other tools could use them. The parser should become its own library, with its own namespace, that other tools can use too. The dialog code should keep working exactly as it does now.

Right now the dialog header includes "winapi/resfile.h" and uses the bare name DialogTemplate. The parsing functions findResource and parseDialogTemplate, and the ResourceEntry type, are also unqualified. They work only because they sit in the global namespace, so nothing says where they belong. I'm moving the parser to "resfile/resfile.h" under a resfile namespace, and I'll qualify each use instead of adding using-declarations. That keeps the winapi code honest about its dependency and avoids clashes with Win32-style names.

The Dialog constructors change type only. How they behave stays the same. I also need to update the control constructors (Button, Edit, ListBox), Control itself, createControl, isKnownControlClass, placeOf and findTemplate, and the dialog tests. The build files probably need a new library target too. Since the resource image is now handled separately, I'll add a test that checks the embedded WINAPI_RESOURCES bytes equal the windres-made .res file exactly, size first and then the contents.